Running the sum tool with `--sfv` and several algorithms writes one SFV line with every digest after the name. No SFV reader understands that line. SFV lines should hold CRC-32 alone, so `--sfv` should accept CRC-32 only and write just that digest, in upper case.

Right now SumLines, in the SFV case, joins every digest with spaces and upper-cases them. It then passes the joined string to FormatSumLine under algorithms.front(). A line like "sp ace 352441C2 900150983CD24FB0D6963F7D28E17F72" is not SFV, and the checking side only knows one CRC per line. The real rule belongs in options parsing: `--sfv` together with any other algorithm, `-a crc32,md5`, or `--all` should be a usage error. Once options.cpp refuses those cases, SumLines can rely on getting exactly one CRC-32. It only needs to upper-case digests.front() and format that, and the comment should say the restriction is enforced elsewhere.

Other files change along with this. The sum_format test should pass only the first algorithm for SFV and expect lines with just the CRC, including the NUL-terminated case. The options tests need the new usage errors, and md5sum with `--sfv` becomes crc32sum with `--sfv`. Non-SFV styles keep writing one line per algorithm.